At small pixel sizes our text metrics give lines one pixel taller than the font intends. Liberation Sans labels at 8 px are designed 10 pixels tall, but we measure 11, so a set of "other layout" captions agree with the design only within a pixel and not exactly. The cause is that we measure hinted glyphs, whose accents on small capitals get pushed a pixel upward, even at sizes where the font says it should not be grid-fitted. Line heights at those sizes should match the designed heights exactly, and advance widths must not change.

Today the size-table builder loads each Windows-1252 glyph with the default hinting. It takes the rounded 26.6 advance, and for printable glyphs with outlines it tracks the outline's highest top and lowest bottom. Ascent is the larger of the rounded hinted top and the scaled Windows ascent rounded to nearest. Descent is the larger of the rounded hinted depth and the scaled Windows descent rounded up. That mix was tuned for hinted rendering: at small sizes hinting pushes accents and descenders outward, so the glyph extents beat the Windows metrics. At 8 px those hinted accents lift the tops of accented capitals a pixel, and the line comes out 11 instead of the designed 10.

The font itself says when it wants grid-fitting: its gasp table. For Liberation Sans up to 8 pixels it asks for no grid-fitting, so the designed rendering there is unhinted. I'll query FT_Get_Gasp for the ppem after sizing the face. I'll treat the size as grid-fitted when there is no table (FT_GASP_NO_TABLE) or when FT_GASP_DO_GRIDFIT is set. When it is not grid-fitted, I reload each printable glyph with FT_LOAD_NO_HINTING before taking its outline box. The advance still comes from the first, hinted load, because the advances are the designed widths and the width agreement must stay as it is. That means the reload has to happen after the advance is recorded. I'll restructure the loop to skip bytes below 0x20 and the missing glyph early, since the reload only matters for those glyphs. I'll keep the outline-format check after the optional reload.

I won't just special-case a pixel threshold or subtract a pixel. The gasp table is the font's own statement and generalises to other faces. I also won't turn hinting off globally, which would disturb the larger sizes the existing formula already matches.

Unhinted extents aren't pixel-aligned, so for that branch the rounding changes. An outline that reaches into a pixel row occupies it, so every row touched should count. I'll scale the Windows ascent and descent into 26.6 with scale_ceil at ppem times 64 and take the max with the unhinted top or depth. Then I round each up to whole pixels with +63 >> 6. Rounding to nearest would drop a partly covered row. The grid-fitted branch keeps the old formula and its comment unchanged. A font with no gasp table behaves as before. I need to add the FT_GASP_H include.

The header comment describing the line-height rule needs a sentence on the ungrid-fitted sizes. The design test for the other-layout captions should now demand exact height and exact width-and-height for all 132 captions, up from 92. Its comment should say why: at 8 px the font isn't grid-fitted, and hinted accents would make the lines 11 tall. The Bradesco expectations should still hold, and I'll rerun them to confirm the grid-fitted path is untouched.